In the main window test that checks the oath panel hears notifications first, a wrong recorded sequence fails only with a bare size mismatch or one index at a time. The whole notification sequence should be asserted and reported at once, so failures are easy to diagnose.

Right now the test checks the recorder's seen list piece by piece. First it asserts the size is 2, then it compares seen[0] with the click on clare_output_in_initUI, and a few lines later it compares seen[1] with the textchanged notification from personinalize_edit_name. If the panel gets an extra or missing notification, the ASSERT on size stops the test and prints only two numbers. The reader then has to guess what actually arrived. The check on the second element also sits apart from the first, after the unrelated log assertions.

I'll compare seen against a QStringList literal holding both expected strings. On failure, gtest prints both lists, so the actual order and content show up right away. It also pins the exact sequence, not just a count. Some other test files make the same change for vectors. I'll keep the logWasEmpty[0] check separate, since it indexes a different member. It still comes after the ASSERT, but that ASSERT checks seen, not logWasEmpty, so it does not guarantee index 0 exists when it runs. The read-only and numbering checks stay as they are.